When the client display window is opened and placed on its target screen, that automatic placing is remembered as if the user had moved or resized the window. Only the user's own later moves and resizes should be saved, so that the chosen placement is not overwritten.

Today show() places the window and then calls _applyTarget again after 100 and 600 ms, because slower window managers need time to settle. eventFilter restarts m_rememberTimer on any Move or Resize while m_applying is false and the window is visible. The flag only covers the call itself. The window manager answers those placements asynchronously, so the Move and Resize events arrive after m_applying is already cleared. They look like user actions, and our own placement gets remembered.

I could try to stretch m_applying across the delayed events, but I cannot tell when the window manager is done. A simpler fix is a second flag, m_userMoves. show() clears it and sets it back to true 1500 ms later, well after the last retry at 600 ms. eventFilter then also requires m_userMoves. The member has to be declared in the header, starting false. One edge case: a user who drags the window within that first second and a half is not remembered, which I accept. A test should show the window, check that nothing is stored from the placing itself, and check that a move after the delay is stored.